The structure-controls tests carry their own helper for choosing a heading variable by name, duplicating selection the shared page frame can probably already do. The wider page tests are also being trimmed and merged. I want this test file leaner: choose the heading row directly through the frame, keep the test's meaning readable, and leave what the tests check unchanged.

Today `Frame::select` looks up a list widget, calls `findItems` with `Qt::MatchExactly`, asserts exactly one match with `ASSERT_EQ`, and sets that item current. Two places use it: the "No" path in `AddOrRemoveWhileTheGridHoldsDataAsksFirst` and the "Yes" cases table, whose middle field holds the name to select or `nullptr`. The helper has a trap: `ASSERT_EQ` in a void helper only leaves the helper, so a missing name would let the test continue with whatever row was current. The frame probably already offers `list(...)` returning the `QListWidget`. If so, `setCurrentRow(1)` on `lstHeading` does the same job in one line, with a "year" comment so the intent stays readable.

The heading here is sex then year, as the expected layout "region,age,|sex,year,|" shows, so row 1 is year. This holds each time we select, because each "Yes" case ends with an undo that puts the structure back. The cases tuple then changes its middle field from `const char*` to a `bool` meaning "select year first". `cmdAddStub` gets `false` and keeps its `answers` path; `cmdRemoveHead` gets `true`. The expected strings, the prompt count of 2 after the two "No" answers, and the check that undo gives every cell back all stay the same. The test still has to confirm that removing year leaves "region,|sex,|". If the row index were ever wrong, that string would show it.